Estimating rows from a record sample on a table whose file is not yet in memory reads far more from disk than the sample needs. Each random record read pulls in surrounding pages as well, so a few hundred picks can end up loading the whole file. Sampling should touch only the pages it actually reads, which keeps estimates cheap on large, cold tables.

recordSampleRows picks record numbers with a linear congruential generator and reads each one through TableRaw::record. That is a direct read of the table's memory map. The map takes the kernel's default advice, so a fault on a cold page triggers read-around. Because the picks are spread across the file, the extra pages rarely get used, and over a few hundred picks most of the file gets read. The fix is to tell the system, only from just before the sample loop to the end of recordSampleRows, that access is random. I add a scoped guard to TableRaw that sets the advice on construction and restores normal advice in its destructor, so every other scan keeps read-ahead.

Table gets a const readsAtRandom that forwards map_ and mapSize_ to a sys function. On POSIX that is madvise with MADV_RANDOM or MADV_NORMAL, skipped when there is no map or the size is zero. It is only advice, so its result is ignored. On Windows it does nothing, since the system reads a few neighbouring pages regardless. One gap: the advice applies to the map as it stands when the guard is built. Probably a remap during sampling, through ensureMapped, would lose it, and I need to check whether record can trigger one. Page-in counts are awkward to measure in a test, so a test should at least show that sample estimates are unchanged and that the guard is harmless on an empty or unmapped table.